Every place that sends a room message over the broker link repeats the same steps: declare a byte vector, encode the message, publish it. This happens in the guest, the host and the relay access code. The duplication is noise and lets the encoding and publishing steps drift apart. Sending a room message should be a single call.

Right now RoomGuest::service builds a probe and RoomGuest::ask builds an answer, and both then do the same three steps. They declare a local std::vector<uint8_t>, call encodeRoomMessage into it, and call link_.Publish with retain false and expiry 0. RoomHost::reply and RelayAccess::service do the same. RoomHost::publishOffer does it too, but passes retain true and kOfferLifetimeSeconds. I'll put the encode-then-publish step into one helper next to encodeRoomMessage. It takes the link, topic and message, with retain defaulting to false and expiry defaulting to 0, so the common case needs no extra arguments and the offer passes its own.

The header only needs a forward declaration of KBrokerLink. The source includes engine/KBrokerLink.h. In the guest, the topics stay roomReplyTopic(code_, id_) and roomAnswerTopic(code_), and probed_, stage_ and stageStartMs_ are set exactly as before. Behaviour should not change. A test should check that the bytes published match what encodeRoomMessage produces, and that retain and expiry are passed through, both for the defaults and for the offer case.